Several source files in the cookie code no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where the style would keep them on one, and one test file's include order differs. The code should be brought in line with the style, with no change in behaviour, so that later diffs stay small and readable.

In this file the problems are layout only. TCookie::Touch spreads a single store of the millisecond count over three lines, although the whole definition fits on one. In PathMatches, the guard that compares the request directory's prefix with cookiePath in a case-insensitive way, returning false on mismatch, is too long for one line. In ReadAttributes, the declaration of `value`, which picks an empty view when there is no '=' or else unquotes the trimmed text after it, is wrapped in a way the formatter would not produce. I let the formatter set the layout: Touch becomes one line, the PathMatches guard moves its `return false;` onto its own line, and the ternary in ReadAttributes breaks before `?` and `:`. I don't fold the PathMatches guard into a larger expression or rewrite the ternary, because that would turn a format pass into a logic change.

The other cookie sources, the jar header and the tests need the same pass, including the include order in the date test. No behaviour may change. Every condition, bound and return value in PathMatches and ReadAttributes stays exactly as it is, so no new test is needed here. The existing path-matching and attribute-parsing tests should pass untouched, and a second formatter run should leave these files unchanged.